When a WAVE file's data chunk carries an ID that is wholly overwritten, such as "Xq9z" instead of one byte off "data", the checker should flag it as a damaged ID. The repair should then rename it back to "data", just as it already does for an overwritten fmt. Today such files are left unreadable.

Right now `DamagedWaveId` gives back an ID only when the damaged ID is one byte off a known one, or when the chunk's body is fmt-shaped. Otherwise it returns nothing, and `IdsGivenBack` skips the finding. A data chunk with a fully overwritten ID therefore gets no fix. The checks side has the same gap: `FindLookalike` finds data only by a one-byte-off ID. So I'm splitting it into `FindFormat` and `FindData`. `FindData` falls back to the largest other chunk whose stored size is a whole number of fmt's blocks and at least half the form. That fallback needs a `sizeAsStored` flag on `OtherChunk` so that cut or re-sized chunks don't count.

Since the walk reports chunk-id-damaged only on chunks it has already picked, the repair side can trust every finding. That is why I'm renaming the helper to `IdGivenBack`. It returns a plain `FourCC`: the one-byte-off match, else fmt by its fields, else data. The short-read guard in `IdsGivenBack` becomes an early `continue`. The tests should cover an overwritten data ID being found and renamed, and whole blocks that are not most of the form being left alone.